The grid's right-click menu and the pivot's right-click menu both export to Excel, XML and HTML, and each has its own copy of the export steps: the save dialog, the search for the program's USR folder, the file-name cleanup, the write, the error message and the offer to open the file. The two copies have already drifted apart; the pivot hands the dialog a folder with a trailing slash, for example. Tests also need two separate hooks to replace the dialogs. I want one shared path for these steps and one test hook, with the same behaviour for users.

Today MainGridPopup carries its own DialogFileChooser, which wraps a QFileDialog in save mode and opens the result through QDesktopServices. It also has a static userFilesFolder that looks for a "USR" entry in any letter case under the program folder and falls back to "Usr", and an exportFileName that keeps only the file's own name, replaces '%', '*', '/' and '>' with '_', cuts off any extension after a dot that is not the first character, and appends the format's suffix. exportGrid asks the chooser for a name, proposing "_MyFile_" with the format's filter and suffix. It returns empty on cancel, writes the table under a wait cursor, shows the error and returns empty on failure, and otherwise asks "θέλεις να ανοίξω το αρχείο ?\r\n" plus the path before opening the file. A test replaces the chooser through setFileChooser.

PivotPopupMenu repeats nearly all of this with small differences. It has a SystemDialogs class with a global current/setCurrent, a userFilesFolder that falls back to the current directory and to "USR" and appends '/', and an identical cleanup loop in exportPath. The duplication is the real problem. Every fix has to be made twice, and the trailing slash already makes the two menus hand the dialog different folder strings.

I'll move the steps into one widgets-level helper, ExportFileSteps, with a cleanedFileName function and a run function, and one replaceable dialog interface, ExportFileDialogs, which keeps the pivot's saveFileName/openFile shape and its current/setCurrent switch. The grid's per-instance setFileChooser would also have worked, but a single global hook is what the pivot tests already use. It means neither menu has to own a default chooser, so MainGridPopup drops m_dialogChooser, m_chooser and its out-of-line destructor. run takes the parent widget, the program folder, a small options value with the filter, the dialog's default suffix and the extension, the prompt prefix, and a writer callback with the signature bool(path, error*). The prompt text stays a parameter because the grid's wording ends in "?" and the pivot's does not. The callback lets each menu keep its own format switch. For the grid, the callback builds the export table and dispatches to writeXls, writeXml or writeHtml, returning false after the switch so every path returns. exportFileName remains as a thin wrapper, so its callers still work.

The behaviour has to survive in the helper. Cancel must still return an empty path. A failed write must still show the message and return empty, and I need to check how the helper reports the error now that MainGridPopup::showError no longer runs on this path. The wait cursor must still wrap only building the table and the write. The file should open only on Ok. Cleanup has to keep touching only the file name, because '/' would otherwise change the folder, and a leading dot must not count as an extension.

The folder lookup gets one form, without a trailing slash, so the pivot test's expected folder changes from "prog/Usr/" to "prog/Usr". Which fallback name to use when no USR entry exists, and what to do when the program folder is empty, are still open choices; the two copies disagree on both, and I need to pick one deliberately. The pivot test compares the prompt against the native-separator form of the path, so the helper's prompt text has to satisfy that. I also need to look at whether the grid's own expectation still holds under that form. MainGridPopup's header, and ExportFileChooser if nothing else uses it, need trimming too.

The grid test's RecordingChooser becomes an ExportFileDialogs that installs itself in its constructor, clears itself in its destructor, and gets a reset() in place of reassignment. The tests should pin down the folder, the proposed name "_MyFile_", the filter and suffix passed to the dialog, the cleaned file name with the right extension, the prompt text and buttons, opening only on Ok, and that cancel writes nothing.